A player can rename another player's deck or hand without asking that player. Deleting a pool asks only the owners of pieces in it that are hidden from the one deleting. So the pool's own owner is never asked, even though the pool and everything in it leave the game for good. The prompts also always say "pool", never "deck" or "hand", and give the name unquoted. Renaming and deleting should need the owner's agreement, the prompts should say exactly what is lost, and callers should learn when a rename is refused.

Today rename_pool checks only that the pool is live. It then writes the truncated name and sets game_modified. It returns nothing, so a caller cannot tell whether the rename happened. owners_agree_to_pool_deletion builds its set of owners only from pieces in the pool that are not known in full. A deck or hand whose cards are all visible, or an empty one, is therefore deleted with nobody's consent. The one message it offers reads "Deleting the pool X removes pieces of …" whatever kind of pool it is.

For renaming I want the same check the card code already uses for pools. I'll ask card_pools_agreed with the single pool and "Renaming". That function gains a third argument for the effect, so the prompt can say 'It would be called "…"'. rename_pool becomes a bool that returns false either when the pool is dead or when agreement is refused. It sets the name and game_modified only after consent. A refusal must leave the record untouched. I'd rather reuse card_pools_agreed than hand-roll an owners_agree call here, because it already sorts the pools per owner. The new name shown in the prompt is cut to sizeof(pool_struct::name), which is the text that set_name then stores. Every caller of rename_pool and card_pools_agreed needs a look, now that rename returns a result and card_pools_agreed takes another argument.

For deletion I'll seed the owner set with record.owner, then add the owners of hidden pieces as before. The set keeps each owner once. The message lambda now switches on the owner. The pool's owner is told the deck, hand or pool "…" and everything in it goes for good. The others keep the hidden-pieces wording. The kind word comes from record.type: pool_type_deck gives "the deck", pool_type_hand gives "the hand", anything else gives "the pool". An open hand's owner may be a value standing for all players. How owners_agree treats that, and the case where the owner is the one deleting, still need a look, though owners_agree probably skips the current player already.

While here I'll drop the local stored_name_length (sizeof name minus one). pool_name_taken and create_force_pool will truncate to pool_editor_name_length instead, presumably shared with the pool editor so the limits match the field users type into. The duplicate-name check must compare against the same truncation that creation uses, or a long name could slip past as "not taken".

Tests should pin down several behaviours. Renaming Ann's hand as another player raises the prompt, and refusing leaves the name and game_modified unchanged and returns false. Accepting stores the new name. Deleting a fully visible deck of Ann's asks Ann with the "the deck" wording. A pool holding hidden pieces of a third player asks both owners, each with their own message. A fixture with Ann's deck and hands, like the one in the tests, is the natural setup.